When the X connection breaks while a frame is being paced, the frame code raises its own "the X server is gone" failure, while the toolkit also reports the broken connection. The lost connection should be reported once, by the toolkit, in its usual way.

In `EndOfEventStep`, when `paced_` holds an outstanding geometry request, I collect the reply. An error is turned into `failure_`: one message when the window is gone, and "the X server refused it" with the error name otherwise. If there is neither a reply nor an error, the connection has broken, and today I fill `failure_` with "cannot show a frame: the X server is gone" before `ThrowIfFailed`. That message competes with the toolkit's own handling of a dead connection, which probably reports it more accurately and in one consistent place. So I drop that branch and leave a comment saying the toolkit reports this case itself. I keep the owning reply pointer so the reply is still freed, and rename it `answer` to fit the comments' wording.

The error paths stay the same: `failure_` is filled from `error`, `error` is freed, and `ThrowIfFailed` runs. I still need to confirm that the toolkit does detect and report a broken connection. A test should break the connection while a frame is paced and check that this step raises nothing of its own. It should also check that the window-gone and refused cases still produce their messages.